The link benchmark and the field-load benchmark each carry their own copy of the code that prints a named figure with its unit. When the link benchmark fails, it writes "the simulated PBX refused the log-in" or "block N was not read" to standard output, in among the figures. The benchmarks should print figures in one shared way, and failure messages should go to standard error so the figure output stays clean.

Today this benchmark opens its own QTextStream on stdout and defines a local figure() in its anonymous namespace. That function prints the name, the value to three decimals, and the unit, then flushes. The field-load benchmark has the same function, copied word for word. I'll move it into a shared Figures.h under a bench namespace, and have each benchmark include that header and pull it in with `using bench::figure`, so the existing calls stay as they are. This keeps the output format in one place. The other option is a shared output stream that each file writes to itself, but that would leave the formatting duplicated.

Once the local `out` is gone, the two error paths in main, the refused log-in and the unread block, have nothing to write to. I'll send them to a QTextStream on stderr. That fits better anyway: anything that reads the figures from stdout won't pick up a failure line, and the process still returns 1. The shared figure() has to keep flushing after every line so the figures appear as they are measured. Any other benchmark that defines its own figure() probably needs the same change, and that still needs a look. A quick check should confirm the stdout format is unchanged and that failures print nothing there.